Each UI test class carries its own copy of the window helpers: opening the form, finding widgets, clicking tabs, typing into fields, and checking that no messages were raised. The copies drift apart, and one test cannot easily drive two calculators. The test drivers should be shared, composable, and uniform.

Today this radix test includes the radix driver from its own folder, plus a separate UI fixture. Its init calls start() with no arguments. Its cleanup runs ZENTRIX_EXPECT_NO_MESSAGES and then stop(). It looks up labels through a widget<T>() helper. The CLI test shows why this hurts: it re-declares find, clickTab, typeInto and typeAddress for the subnet window, and it holds a second driver object for latency. I want the drivers to live in the shared support folder. Each driver should name the calculator it opens through start(...), here "RadixorCalculator1", and end with a single finish() that keeps the no-messages check.

With that in place, a class such as TestCli can inherit the subnet, radix and latency drivers together. For that to work, the drivers probably need to share one window and one lookup helper, which this file calls find<T>(). This file only needs the include path, init, cleanup and the lookup name changed. The copy test also has to move to the explicit clickTab(pages(), …) and clickCell(lookupGrid(), …) forms. The existing assertions, such as the DecClipboardButton accessible-name check, should keep passing unchanged. That shows the move lost nothing.